Cards whose printed values have faded come out of a side's preparation with most of their values gone. The fixed threshold configured for that side cuts away ink that is lighter than it, so a faded value is lost. We want such cards detected per image and read with a level raised from their own ink, with glare and stains evened out first. Dark print must be left alone, including dark print that is merely blurred, and so are cards where nothing letter-like can be measured.

MeasureValueInk currently reports two levels. The first is the median grey under the letter-sized marks of an Otsu first cut. The second is the median of the whole image as the paper. LevelFromMeasuredInk places a threshold between them. The obvious test for faded ink would be to compare that median ink against the side's threshold. A blurred black print breaks that test. Each stroke has a thin dark middle and a wide grey fringe, so the median can sit above the threshold even though a cut there keeps every letter readable. I need a statistic that separates "the ink itself is light" from "the stroke edges are soft".

So I generalise the median helper into RankLevel, which takes a rank for pixGetRankValueMasked, and keep MedianLevel as the 0.5 case. MeasureValueInk also records a core level at a low rank, the darkest tenth, under the same letters mask. Blurred dark print keeps a dark core, and faded ink does not. IsValueInkFaded is true only when something was found and the core is at or above the given level, and false when nothing was measured. The header gains the core field and documentation. The caller in the preparation code only uses this when the side asks for faded-ink handling and is not already using a measured ink share. Then it evens out glare and stains and takes the higher of the side's threshold and the measured level.

Tests should pin four cases. Black ink and grey ink below the level are not faded. Ink at or above the level is faded. Blurred strokes whose median exceeds the level but whose core is dark are not faded. A blank page gives false.